The stash store builds its folder path from a hard-coded "stash\" literal, and other code that needs the stash folder name probably repeats it. The folder name should be defined in one place, so that every part of the app agrees on it and a change in one spot cannot drift from the others.

Right now the StashStore constructor appends the literal "stash\\" to the app directory to form folder_, and the Folder() accessor comment documents it as AppDir + "stash\". If snippet parsing or import code elsewhere probably spells the same name on its own, the two could quietly diverge. I'll have the constructor use a shared name, kStashFolderName, declared in stash/snippet_format.h, which this file will now include. I prefer that over keeping a private constant in the store, because the format header is where the other users would probably look.

The constant must keep the trailing backslash, since folder_ is used as a prefix for file names; dropping it would silently change paths. The Folder() comment can stay as it is if the value is unchanged. I still need to check the header and replace other copies of the literal. A test should pin down that Folder() still equals appDir plus "stash\".